The monitor has trouble with clients that die in the middle of a change. A client whose `kill(pid, 0)` fails for any reason, including lack of permission, is treated as dead and kicked out, even though the process is still running. A slot that is still being set up, with pid 0, is never traced to an owner, so if that process dies it is never reclaimed. The writer list is read without a lock while other threads change it. The access-time and event-count fields are written and read by several threads with no atomic access. Reconciliation needs reliable answers to these questions.

Today `process_alive` returns true for pid ≤ 0 and otherwise returns `kill(pid, 0) == 0`. Any failure counts as "dead", and that includes EPERM, which a live process owned by another user produces. In a shared-memory manager whose clients may run under different accounts, this lets the monitor kick out a reader or writer that is still working. I want the question asked the other way round: `process_gone` answers true only when `kill` fails and errno is ESRCH. Non-positive pids give false, which keeps the old rule that a slot being set up is not dead. The default is now "not gone", so uncertainty can no longer trigger a kick-out.

The pid-0 case still needs an owner when reconciling. A process killed between taking a client slot and writing its pid leaves a slot that looks like it is still being set up, forever. `client_owner` takes the pid from the slot head when it is set. Otherwise it falls back to the partition descriptor's `owner_pid` through `PartitionRepair::descriptor` on `cl_buf`. If there is no slot, no buffer or no descriptor it returns 0, and `process_gone` then treats that as not gone. Callers in the new reconcile code probably combine the two, but I still need to check that none of them treats 0 as "gone".

`holds_writer_of` walks `h.swriter` bare, and that list changes on other threads. I take `HeskAccess::lists_mutex(h)` around the walk. The function therefore needs a non-const `Hesk&`, so callers that pass a const object have to be adjusted. I add `holds_reader_slot` in the same form for `sreader`, so the monitor can ask whether this process itself holds a given reader slot. Inside the walk, `client_slot` is called while the mutex is held. I should confirm that it takes no lock itself. The lock-order comment in the internal header covers shared-memory locks, not this mutex, so nothing here may wait on a slot lock.

The slot's `atime` and `evcnt` are written by client threads and read by the monitor when it compares snapshots. `touch_client` stores both time halves and, on completion, bumps the count, all with relaxed atomics. `client_atime` reads the pair back. Relaxed ordering is enough because the monitor only needs values that are not torn per field. A mismatched pair just looks like activity, which costs one more monitor pass. I considered putting the slot lock around these writes instead, but that would add a lock in the hot path. The signal helpers `install_stop_handler` and `block_host_signals` leave this file. The managed-thread header now included by the internal header probably takes over thread start-up, so I need to check that every former caller is moved over.

Tests should pin down the following. `process_gone` is false for 0 and negative pids, false for a live pid, true for a reaped child, and false when `kill` fails with EPERM. `client_owner` prefers the slot pid and falls back to the descriptor owner when the pid is 0. The list queries give the right answers while another thread adds and removes entries. A concurrent `touch_client` always raises `evcnt` by exactly one per completion.